The shared template that fills in a fiscal-printer driver's fixed entry points always defines the two reduction questions, whether data can be read before the Z reduction and whether the reduction can be read, as log-and-answer-1 stubs. A driver that answers those questions itself, like the second generation of the E4 driver, cannot use the template without defining the same symbols twice. Such a driver also offers none of the disk-writing fiscal-memory and tape-memory entries, and each of those has to answer "not supported" (15). Existing drivers must keep the entry set and answers they have today.

Today `FPCOMUM_DEFINE_SO_REGISTRAM(d)` defines a block of `extern "C"` entries that only log through `fpcomum::so_registra`, such as `cabecalho`, `consiste_linha`, `linha_marcacao`, `sensores_ok` and `troco`. It ends with `ECFIF_pode_ler_dados_antes_da_rz`, which answers the logged result plus one. `FPCOMUM_DEFINE_FIXAS(d)` expands that macro first. It then adds the authentication and fiscal-memory status stubs, `ECFIF_pode_ler_rz` (also plus one), the fiscal-memory abort, the cheque-back entries, the tape-memory file readers and `desconto_item`. Both reduction questions therefore travel with everything else. A driver that wants the rest of the set but its own reduction answers has no way to take one without the other.

The second-generation build makes this real. It now counts the reduction counter in four digits, fills the E11 record from the block itself and reads the CRO through `ECFITA_info_contador_cro`. So it has its own view of what can be read around the reduction. It probably defines `ECFIF_pode_ler_rz` and `ECFIF_pode_ler_dados_antes_da_rz` itself, and those would clash with the template's at link time.

I'll split each macro into a `_SEM_RZ` form that leaves out the reduction questions. Then I'll rebuild the old names on top of those forms. `FPCOMUM_DEFINE_SO_REGISTRAM` becomes the `_SEM_RZ` form plus `pode_ler_dados_antes_da_rz`, and it still does not define `pode_ler_rz`, as now. `FPCOMUM_DEFINE_FIXAS` becomes `FPCOMUM_DEFINE_FIXAS_SEM_RZ` plus both questions. `FIXAS_SEM_RZ` builds on `SO_REGISTRAM_SEM_RZ` and not on the full form, so the reduction entries are defined in only one place per expansion. Every existing caller of the old names keeps the same symbols with the same answers, and nothing outside this header has to move. I considered a macro parameter or a preprocessor flag that switches the two entries off. A second name says more at the call site, and it keeps conditionals out of the macro bodies. Weak symbols would also work, but they depend on the toolchain, and they hide a duplicate rather than prevent it.

One detail is that `extern "C" { ... }` may open and close more than once in a translation unit. That lets each layer carry its own block, and the order of the definitions does not matter. The `_SEM_RZ` forms also must not leave an entry out by accident. I need to check that everything in the old `SO_REGISTRAM` besides `pode_ler_dados_antes_da_rz` sits in the new base, and that `FIXAS_SEM_RZ` keeps every entry `FIXAS` had except `pode_ler_rz`.

For the disk entries I'll add `FPCOMUM_DEFINE_SEM_DISCO`. It defines `mf_em_disco` and its by-date and by-reduction forms, plus `mfd_em_disco_por_coo` and `mfd_em_disco_por_data`. Each returns `ECFIF_NAO_SUPORTADO`, which the comment gives as 15. The macro takes no driver argument and does not log, and its parameters stay unnamed so that no unused-parameter warnings appear. A driver that does offer disk writing simply doesn't expand it. Whether the second generation's driver file needs this macro, and whether the first generation already defines these entries elsewhere, still needs a look.

A test should build one driver with each combination and check that it links with no duplicate or missing entries. With `FIXAS`, both reduction questions must still answer 1 and still log. With `SO_REGISTRAM` alone, only `pode_ler_dados_antes_da_rz` is defined. With the `_SEM_RZ` forms, the driver's own answers are the ones returned. Every entry from `SEM_DISCO` must answer 15 whatever callbacks it is given.